Files dragged onto one of our registered windows from another program do not reliably arrive: the drop target should receive exactly the files that program dropped. Dragging files out of our program into another one is also fragile, because the other program may ask for the data only after the drop ends. Both directions should work the way users expect between desktop programs.

On a drop, the event filter hands the target `reg.data` whenever it is set, and only falls back to `platform::dataObjectOfMime(de->mimeData())` when it is not. `reg.data` is probably meant for drags that start inside the program. For a drag from another program it can be stale or simply wrong. The other program's data can only be fetched while the drop event lasts, so I always build the data object from the event's own mime data during `Drop`. The in-process case still gets its content through the mime data.

For drags going out, `DoDragDrop` calls `deleteLater` on the `QDrag` right after `exec` returns. The receiving program may fetch the data after that, and by then it is gone. I keep the drag alive instead. A static `QPointer` holds the last drag, which is deleted when a different drag finishes. A 30-second single-shot timer, with the drag as its context, deletes it otherwise. The `QPointer` goes null on its own if the timer wins. A test should start a helper process that drags a real file onto a registered window. It should check that the helper reports "dropped 1", that the target's calls start with enter and end with drop, and that it gets exactly that path.